The picture control can load an image and count its frames and frame delays, but nothing ever draws it, and animated GIFs never play. It should paint itself on paint and show events: its background colour, the image in its chosen scale mode (including the nine-slice mode), the border and the focus cue. Multi-frame images should step through their frames using each frame's own delay, and stop cleanly when playback is stopped. Destroying the control, or letting it go out of scope, must stop any pending animation and free the image, so no stale timer fires afterwards.

Right now Picture::HandleEvent reacts only to EventDestroyed, where it calls ReleasePicture, and returns -1 for every other event. LoadImageBytes already fills frameCount, currentFrame and frameDelays, with a fallback delay of 10 and an optional replacement of zero delays with 10. But no code draws currentFrame or moves it forward, so the data exists and nothing uses it. The destructor only releases the image. The literals 10, 5 and 60 also appear in several places without names. I will give them names, as the label code does with its transition defaults.

I will add a Paint(self) method and call it from both EventPaint and EventShown. It opens a surface with BeginSurfacePaint and fills backColor one pixel inside the right and bottom edges, like other toolkit fills. If the image has more than one frame, it selects frame currentFrame − 1. It then draws according to scaleMode: DrawImageAt for mode 0, DrawImageStretched for mode 1, DrawImageAt with its extra flag for mode 2, and DrawImageNineSlice for mode 3. Mode 3 falls back to a plain draw when sliceRect is empty. After that it draws the border and, when this control holds the host's focus cue, a dashed border.

For animation I will use one window timer on hostWindow, with the control handle as the timer id, so no separate id has to be tracked. Each paint kills the old timer, advances currentFrame, and arms the timer with the delay of the frame the next tick will draw. Frame 1 therefore stays up for frame 2's delay, and the last frame stays up for frame 1's delay. Delays are multiplied by 10, which probably means they are in hundredths of a second, as GIF delays are. If frameDelays is shorter than the frame count, the default delay is used. A single-frame image just increments currentFrame and arms no timer. I considered driving frames from the timer handler alone. Painting and advancing in one place is better, because a repaint caused by something else then keeps the frame sequence in step.

Several edge cases matter. When playing is off, the frame resets to 1. A timer tick that arrives while stopped kills the timer. A tick that arrives while an image transition is running (imageTransition != -1) is ignored. EventTransitionFinished clears the transition frames and sets imageTransition back to -1. A disabled picture leaves the surface untouched but still increments currentFrame. Paint wraps currentFrame back to 1 once it passes frameCount. On EventDestroyed the timer must be killed even if playback is already stopped, because a tick may still be armed. I will also reset the counters and flags and clear frameDelays and imageBytes along with the image.

The destructor should call Destroy() before ReleasePicture. The label destructor gains the same call. This probably means destroy-time cleanup, including the timer kill, runs while the object is still alive. I still need to check that Destroy is harmless on a picture that was never created. I also need the painting, primitives and host-window headers.

Tests should cover these points:
- The frame order and the delay passed to each timer arming, including the case where frame delays are missing.
- A stopped picture returns to frame 1 and its timer is killed on the next tick.
- Destroying the control while a timer is armed leaves no timer behind.
- Each scale mode draws into the expected area, and mode 3 with an empty slice behaves like mode 0.
- Ticks are ignored until the transition-finished event arrives.